Every picture a control loads is decoded at once, even when the control is hidden. A page that loads pictures into hidden images therefore pays the full decoding cost for pictures that may never be shown, or not shown until later. Hidden pictures should wait to be decoded until they are shown or their contents are actually asked for. A missing, unreadable or foreign file must still fail at load time, exactly as it does today.

Today TPicture::LoadFromFile calls ChargerImageAffichable straight away. That decodes as much of the file as its showing needs (or takes it from the cache), then stores it in image_ and fires OnChange. Graphic, Width, Height and Empty read image_ directly. For a hidden TImage all that decoding is wasted until SetVisible(true). My plan is to give TPicture a Differer predicate. When it returns true, the load first asks the cache through ImageMemorisee. If the picture is already decoded, by read-ahead or because it is shown elsewhere, it is taken at once. Otherwise VerifierImage reads the file and checks only the header, so the existing errors still come from the load, and the path and Affichage are kept as a pending Attente. Graphic decodes on demand, which is why image_, bitmap_ and the pending state become mutable. A separate Decodee accessor never decodes, because paintEvent and Opacite must not let an exception escape into Qt. I'm choosing to defer inside TPicture rather than teach TImage to hold back its own loads, because it keeps Width and Height correct for every caller.

Decoding is tried only once. I move the pending state out before decoding, so if it throws, that call reports the error and the picture keeps its previous image, just as a failed load would. Assign and a successful load must clear any pending state, or a stale file could later overwrite the new image. On the TControl side, SetVisible needs a Montre hook that fires only on a hidden-to-shown transition and only when the control is not freed. TImage overrides it to call Decoder, so a decode error surfaces to whoever showed the control. Tests should cover these cases: a hidden load of a missing file still throws at load time; a corrupt body throws at show time and only once; Width forces the decode; and an Assign made while a decode is pending is not overwritten later.